Compositing 8-bit pixels is done one pixel at a time, and filling shapes with a soft-edged colour over a large area is slower than it should be. Drawing should be able to composite several 8-bit pixels at once on SSE2 processors, and sixteen at once where AVX2 is present, picked at run time. The output must stay identical bit for bit to the existing scalar over composite for every pair of bottom and top alpha and every colour. That guarantee matters because the rasteriser's tests compare against a reference exactly.

Today each 8-bit pixel goes through compositeOverInto. It handles a transparent bottom or an opaque top by copying, skips a top alpha of 0, and otherwise calls compositeWeighted, with divisions made cheap through per-alpha reciprocals. The existing test file already checks the scalar reciprocal (Reciprocal8DividesExactly) and the in-place composite against compositeOver8 on all alpha pairs. A polygon or circle row composites a run of pixels sharing one top colour, and the alpha varies per pixel. That is a natural fit for vectors, but nothing vectorised exists yet.

I am adding an SSE2 kernel, compositeEight8, that works on eight pixels held in two 128-bit registers, one channel of eight pixels per vector. The top colour is prepared once by topColour8. The awkward part is dividing by the result alpha in each lane. Keeping a table lookup per lane would mean gathers, so I am computing floor(65535 / a) with a single-precision division instead, in alphaReciprocals8. I then take q = mulhi(n, m), which is n / a or one less, and correct it by comparing the remainder against a - 1 in quotients8. The header comment argues why the float quotient truncates exactly and why one correction step suffices. I still want a test that pins it down by brute force: every a from 1 to 255 and every n from 0 to 255 * a, eight consecutive sums per vector. That is cheap enough to run exhaustively, and it catches any off-by-one in the reciprocal or the correction. I will guard the last partial group so no lane checks a sum beyond 255 * a.

For the composite itself, the weighted form covers the opaque-top and zero-top cases on its own. The only exception is a transparent bottom under a top alpha of 0, which the kernel treats separately. The tests must therefore reach every (ba, ta) pair, including 0 and 255 on both sides. In every lane position, not just lane 0, I am offsetting each lane's bottom alpha by 61 * j and its top alpha by 97 * j, both mod 256. Over the full 256 by 256 sweep that gives every lane every pair. I also force some channels to 0 and 255: the top gets red 255 and blue 0 when ta is divisible by 7, and the second bottom gets green 255 and blue 0. That exercises the saturation and packing edges. The expected values come from compositeOver8, and the check is a memcmp, since bit-exactness is the requirement.

The AVX2 version, compositeSixteen8, puts two groups of eight into 256-bit registers. Each 128-bit half should behave independently, so the test builds the second half from a different bottom sweep (255 - ba) and a shifted top alpha (ta + 131). That way cross-lane mistakes in unpack or pack instructions would show. Both halves share one top colour, because drawing hands them one. The helper is compiled with the avx2 target attribute and the test skips when __builtin_cpu_supports reports no AVX2. That mirrors the run-time choice drawing has to make.

Elsewhere, the header include changes from emmintrin.h to immintrin.h to reach AVX2 intrinsics. compositeTranslucentInto is dropped, and compositeOverInto is forced inline. The rasteriser grows a wholeRows path so a shape can take a whole row and hand runs to the vector kernels, then call finish. The existing circle and polygon shapes declare wholeRows false and keep their edge walking. The polygon edge loop also hoists the fy * ny products into locals.

Everything in the new tests sits under __SSE2__ so non-x86 builds are unaffected. Within that block the AVX2 part depends only on the run-time check.